The foundation file helpers cannot make a private temporary folder or delete a whole folder tree. Test fixtures and host code each call mkdtemp and std::filesystem::remove_all on their own. These two operations belong with the other file helpers, and they need tests.

Right now TempDir builds its own mkdtemp pattern under std::filesystem::temp_directory_path(), which throws if no temp dir can be found. It also calls remove_all directly in its destructor. The foundation FileIO layer already has helpers such as removeFile and createDirectories that return a simple bool for "exists or gone afterwards". I am adding createTemporaryDirectory(prefix) and removeTree(path) in that same style. createTemporaryDirectory falls back to /tmp when temp_directory_path fails, and it returns "" on failure. removeTree returns true only when nothing remains at the path, checked with symlink_status so a dangling link still counts as present. It returns false for an empty path. TempDir then just delegates to both.

The SmallHelpers test should pin down a few things. removeTree on a nested tree must leave the tree gone. A second removeTree on a path that is already gone must still return true. A fresh temporary directory must differ from the existing test dir and must really be a directory. The test should clean that directory up itself.